When the player finds a kept playlist it cannot read (for example, one cut off mid-entry) and sets it aside, the status bar tells the user so. Nothing checks how that notice looks. On a narrow bar with long paths, the wording could be cut away and leave only the two file names, or the names themselves could be lost. The notice should always keep its words: that the list "could not be read" and that it "is kept as" the other file. Each file name should stay readable, and only the folders should shorten to "…". A golden-picture test should guard this.

The default-look end-to-end tests already compare the status bar with goldens. One example is AFailureTooLongForTheStatusBarKeepsTheFileName, which checks that a long failure keeps the file name. I want the same kind of check for the notice the player shows when it sets aside a kept playlist it cannot read. That notice names two files: the kept list and the ".bad" copy it is moved to. Its wording is the part most likely to be trimmed when the text is shortened, so that is what the test has to protect.

The test turns on saveplaylist under Velkora/PlaylistServer through SeedPreference. It then writes a truncated Velkora.xpl into config/velkora2, ending inside a Title element, starts the player, and waits for the main window to paint. Rather than waiting a fixed time, it polls with WaitUntil and access() until Velkora.xpl.bad exists, because that file is the observable sign that the list was set aside. Polling for it needs unistd.h. After that it moves the pointer away and compares the status bar alone with a new golden, status_kept_set_aside. The file comment gains a mention of the status bar's texts.

The temporary folder's path changes from run to run, so a golden could only be stable if every folder gives way to "…". The test therefore pins that behaviour down: both file names stay whole, the phrases between them stay whole, and no folder text shows. If the status bar kept a folder, the picture would differ between runs, so the golden also catches that. Taking the picture only once the .bad file exists avoids racing the notice. The status-bar code itself may need a look to make sure it shortens folders before it shortens words.